The fake plant server used in tests can only listen on a random free port and never answers project data requests or file requests. As a result, the client's project download and file transfer paths can't be exercised end to end. The fake should be able to listen on a chosen port, serve a project archive and serve requested files. It should also let a test produce awkward deliveries: parts out of order, a whole archive in one message, a bad checksum, or no answer at all.

Today the fake's start() always asks the acceptor to listen on port 0 on loopback, so a test can't bring a server back on the same port, for example after a dropped connection. Its message handler only deals with tag requests and data writes. Now that the client is gaining a connect/state machine and builds project data and file data from multi-part transfers, the fake has to answer those requests too. I'll keep start()'s default at 0 so existing callers are unchanged.

I'm adding public knobs in the same style as `silent` and `tags`. A test can switch off the project data answer, send the archive whole, send its parts in a chosen index order, corrupt the checksum of just the next transfer, or map requested file names to contents. The part order may repeat indices to make duplicates, and indices out of range should be skipped rather than crash. Tests should cover out-of-order and duplicate parts reassembling correctly and a corrupted checksum being rejected. Next I need to check that the assembler's new overload matches the fields the client reads.